A spawned engine process sometimes does not get its standard input redirected to /dev/null and may inherit the parent's stdin. Redirecting the child's stdin should be reliably attempted on every spawn so the engine never reads from or holds the parent's input.

In SpawnEngine, the stdin redirect is the first in a chain of posix_spawn_file_actions_addopen calls. Each call runs only if rc == 0, and each stores its result back into rc. The first call is guarded too. Because it starts the chain, the guard reads whatever rc already holds at that point. My reading is that rc probably carries no result that should gate this step there, for example it is declared without a value or still holds something stale. I still need to check how rc is set earlier in the function. If it is nonzero, the stdin redirect is skipped. Every later step is then skipped with it, and the failure surfaces with a misleading code.

The fix is to make the stdin addopen unconditional and let it seed rc. The following steps keep their rc == 0 checks, so the chain still stops at the first real failure. If an earlier init call does feed rc, its failure must be handled before this point rather than silently overwritten. A test should spawn the engine and confirm that its fd 0 is /dev/null. It should also confirm that fd 1 is /dev/null and that a failing addopen still stops the spawn.